A SHP file that is cut off inside its header opens without error and looks like a valid shapefile that has no shapes. This hides truncated or damaged files from users. Opening such a file should fail, and the error should name the file and its size.

ReadHeader in TGlobeSHPReader checks the big-endian file code and throws "Invalid SHP file" when it is wrong. After that it clears FDataItems and reads the rest of the header, starting with the 20 skipped bytes. Nothing compares the stream's length against the header size. A file that ends after the version is therefore read as an empty shapefile. The present test even records this: a 4-byte file with only the code passes the file-code check, and the missing version is blamed. I want a single size check right after the file-code check, against SHP_HEADER_SIZE, using Stream.Size(). Guarding each individual read would be more work, and it would still allow some in-between cuts to pass.

I keep the check after the file-code test so that a non-SHP file still gets "Invalid SHP file". The truncation message gives the file name, the actual byte count and the header size. The existing test for the short file has to be replaced. The new test should cut a good file at 4, 36 and 99 bytes and expect the exact text "Truncated SHP file <name>: N bytes, shorter than its header of 100". The 99-byte case pins the boundary just below the header size.